When the running window is handed files to open, it should not interrupt what the user is already doing. It already waits while one of its own dialogs is open, and then asks about the import once that dialog closes. While the hat is shuffling, though, a file that arrives should also wait. The user should not get an overwrite question, and the list should not be replaced, in the middle of a shuffle. The question should come once the shuffle is stopped, the same way it does for a dropped file. That keeps a running shuffle from being cut into by outside input.

The open-files test has two cases, chosen by a bool `dialogOpen`. In one, the file is opened directly. In the other, it is handed over from inside a `QDialog::exec` loop, and the test checks that nothing was asked and the list was untouched until the dialog closed. I need a third situation, so I am turning the column into a string, `meanwhile`, naming what the window is busy with: nothing, "dialog" or "shuffle". That reads better than a second bool and leaves room for more cases.

The shuffle case needs a little setup. A one-name list probably gives a shuffle nothing to reorder, so the fixture list becomes "Old" and "Older". Because of that, the dialog case's check that the names equal just "Old" no longer holds. It should check that the hat still has two names, which is all that matters there. I give the fixture a `SeededRandomSource` so the shuffle timer always has randomness to reorder with. I turn the window's effects off so sound or animation cannot get in the way.

The test starts the shuffle with `toggleShuffle`, hands the file over, and then waits on `Hat::reordered` twice. Two waits prove the timer kept running after the handover, not merely that one tick slipped through. Then it checks that the prompter was never called and stops the shuffle. The common tail of the test should then see the Yes question answered and the names imported, just as after a dialog closes. On the window side, `openFiles` probably has to hold pending files while shuffling and pick them up when the shuffle stops, much like it does for open dialogs. I still need to look at how that deferral is wired today. The spy's default wait timeout bounds the test if the timer ever stalls.